The practice-run test helper keeps only one example snapshot. Each pause in the worked example saves to the same name, so every pause overwrites the one before and only the last is kept. That snapshot also covers just the lesson panel. Each pause needs its own snapshot of the whole window, so a reviewer can check every step of the worked example.

RunPractice drives a lesson with a ScriptedStudent. At each example pause it records the message if the message changed, then calls SavePanel(name + "_example"). Every pause writes to that one name, so only the last image is left. It also grabs only the panel, so the message and the answer boxes are probably missing. This helper is now being used for both the adding and the subtracting mixed-number lessons, which makes a full step-by-step record more useful.

My plan is a local counter, examplePauses, set to zero at the start of each RunPractice call. I pre-increment it in the image name so the files are numbered from 1. I also switch the call to SaveWindow. I do not key the name on the message text, because messages can repeat or be empty and would be awkward in file names. The images are only for a person to look at. The assertions stay on exampleMessages and the other PracticeSeen fields, so no test expectation needs to change.